A call that returns several output arrays makes a separate Python owner object for each array, even though all outputs of a series live in one shared memory block. That means one extra allocation per output and one block reference per array. The arrays of one block should share a single owner (one reference to the block), while each buffer still stays alive for as long as any array or view on it does.

Today array_from_vec releases the vector, gets back a token for its buffer's reference, and wraps that token in a new capsule with drop_owned_buffer. The capsule becomes the array's base. When outputs_to_list builds one array per kept output, every output of the same block gets its own capsule. I plan to let the caller pass an optional BlockOwner that records the last token and owner made for the block. If the next release returns the same token, the existing owner already holds a reference, so I drop the surplus reference with OutVec::drop and Py_INCREF the owner instead of making a new capsule. The parameter defaults to null, so other callers behave as before.

The record holds a borrowed pointer, and that needs care on failure paths. If PyArray_New or setting the base fails, the Py_DECREF can free the owner. So I clear the record before building the array and fill it in again only once the array holds the owner. During the loop the arrays already in the list keep the owner alive. Zero-length outputs return early and leave the record untouched, which is probably fine.

Tests should check that the outputs of one call share the same base object, and that deleting all but one array, or keeping only a view, still leaves the data valid. They should also cover a mix of empty and non-empty outputs, and confirm that separate calls get separate owners.